The MP4 reader can take the whole process down. If a file's video stream announces no pixel format, or one FFmpeg's scaler does not know, the frames go to the scaler anyway, and it asserts and aborts. Folders and unreadable files also fail with no word about why. Loading should instead refuse such files, return false, and log an error that names the file, without ever aborting.

Right now loadFile opens the path with avformat_open_input and reads stream info, and returns false quietly when either fails. It takes the last video stream and casts codecpar width and height straight to uint16_t. Then it opens the decoder and builds the scaler to BGR24 from whatever the header says. A damaged H.264 file still announces a size, but with no parameter sets nothing tells its pixel format. That format reaches sws, which asserts. Checking the sws setup result afterwards is too late because the assert fires first. So before building anything, I check what the header announces: a size from 1 to 65535 on each side, since it has to fit the 16-bit fields, and a format strictly between AV_PIX_FMT_NONE and AV_PIX_FMT_NB that sws_isSupportedInput accepts. getNextFrame needs the same check per decoded frame, because a frame can differ from the header.

For messages, I keep a missing path silent as before, but I stat it first so a folder or device gets "is not a regular file." Open and stream-info failures log av_strerror text along with the path. The constructor also stops lowering FFmpeg's global log level. The command-line tool sets the level to errors itself, so a library reader no longer changes it for the whole process. The header comment needs to describe all of these outcomes. Tests should cover three things. A folder gives the logged message. A file with its avcC parameter sets stripped is refused with an error naming the file, and later reads fail cleanly instead of aborting. The log level stays unchanged after reading.